The tooltip on the global search dialog's "后验按地表可观测基阶取样" checkbox presents observed-mode posterior sampling as a slow, barely calibrated opt-in. That framing no longer fits: the option should read as the default, and the tooltip should explain the risk of turning it off.

Right now the PosteriorObserved tooltip in setUpFields says the posterior takes the surface-array mode instead of the lowest root, warns it is about 10 times slower, and says the interval is calibrated only for 3 layers. That wording treats the option as an expensive extra. Observed-mode sampling is probably meant to be the default now, so the text should be written from the unchecked side. It should mark the checked state as the default. It should also say that unchecking picks the lowest root, which is about 10 times faster but can fit the curve with a deep trapped mode that the surface array never records.

I am only changing the tooltip string. I keep it inside tr() and split it across two literals so translations still work. The checkbox label, Seed, Threshold and the other fields stay as they are. I still need to confirm that the checkbox really starts checked and that the sampler's default matches, because otherwise the "(默认)" note would be wrong. Any translation files for this string will also need updating. A test could check that a freshly built dialog shows the box checked.